The JACK host currently does nothing useful. It runs the startup sequence and then shuts down at once, so no JACK client is ever opened and no audio flows. It should open its client under the configured client name and session id, keep running until a stop signal arrives, and close the client cleanly on shutdown. If set-up fails, it should log why, still shut down in order, and exit with a non-zero status so operators can tell the host failed.

Right now `main` boots logging, runs `run_startup_sequence`, and then calls `run_shutdown` with an empty cleanup lambda and a `current_instance` that is defined in this file. Nothing opens JACK, so the process exits as soon as startup finishes. I plan to call `setup_jack` with the factory, `settings.client_name` and `settings.session_id`, and treat a return of 1 as success. The `current_instance` global probably belongs with the JACK setup code, behind `jack_host.h`, so I drop the definition here and need to confirm it is defined exactly once. Audio runs on JACK's own thread, so main only has to wait. The signal handler can do little more than set the atomic `stop_requested`, so I poll that flag once a second with `sleep(1)` rather than adding a condition variable the handler could not safely signal.

Set-up can throw, for example when the engine gives no parameter set or the update thread does not start. I catch `std::exception` and `...`, log at level 1, set the exit status to 1, and skip the wait, but I still go through `run_shutdown`. That means `run_shutdown` has to accept an exit status, and that signature change still needs to be made. A throw can leave `jack_client` null or only partly set up, so the close step checks for null, closes the client, and then clears it. Tests should check three things: a throwing set-up exits 1 and still runs shutdown, setting the stop flag ends the wait, and the client is closed at most once.